Loading large files is slower than it needs to be. ReadFileBytes reads every file in 64 KiB blocks and appends each one to the result string, even when the file's size is known in advance. On files of hundreds of megabytes that is a lot of small copies. Reading should be quick when the size is known. It must still read correctly when a file has grown or reports no size.

Today ReadFileBytes clears the string and reserves file_size as a hint when it can get one. It then loops over a 64 KiB stack block, appending whatever gcount reports. This is already much better than a character iterator. Still, every byte passes through the block and then an append, and the size is used only as capacity. I'd rather size the string to file_size up front and read straight into its buffer with a single read. Then I resize to gcount, so a file that shrank, or a failed size lookup (treated as zero), leaves the right length.

That one read can't catch a file that grew after the size check, so I keep the block loop as a fallback. It runs only while the stream is still good: the read returned everything it asked for and the stream has not hit end of file. For a file of known size, a read that stops at exactly that size does not set eof, so the loop makes one more read and finds nothing. With no size, the zero-length read leaves the stream good and the old loop does all the work. The function still returns !in.bad().

Tests should cover an empty file, a file bigger than 64 KiB, and a file with no reportable size, checking that the bytes come back exact in each case.